Starting a program today gives it no start-in folder of its own, and a program that asks for administrator rights cannot be started. Programs should be started with their own parameters, an optional start-in folder and a show command. A program that needs elevation should get the consent prompt. The platform layer should also be able to tell whether a path is an existing folder, and to expand %NAME% environment variables in text.

This header declares the Win32 platform's overrides. At present StartProgram takes a program path, a whole command line that it only passes on, and a window style. The implementation routes it through the same Start helper as StartCommandLine, which has no working folder. That cannot set a start-in folder or raise the consent prompt for an elevated program. I am moving StartProgram to ShellExecuteExA. It takes separate parameters (null when empty), an optional directory (absent means this process's folder) and a show command. I use SEE_MASK_NOASYNC so no thread outlives the call, and SEE_MASK_FLAG_NO_UI so a failure is reported only as a StartError carrying GetLastError, not in a shell error box.

IsFolder mirrors IsFile but checks the directory bit. ExpandEnvironment wraps ExpandEnvironmentStringsA and grows the buffer while the needed size exceeds it. It throws StatementError when the call returns 0. The interface, the fake platform and the callers all have to follow. Tests should pin these cases: cmd started with and without a directory, a missing exe reporting ERROR_FILE_NOT_FOUND, IsFolder on the system folder, on cmd.exe and on a nonexistent path, and an undefined %NAME% being left as it stands.